Several places in the project read or write whole files with their own hand-written loops for EINTR retries, short writes, close errors and the file-size signal. The SysEx file loader is one of them. These copies differ in subtle ways and are easy to get wrong. Reading, writing and exclusive creation should be shared so that every caller behaves the same way.

LoadSyxFile opens the file, checks its size against kSyxFileLimit, and then runs its own read loop. The loop fills a buffer of kSyxFileLimit + 1 bytes so that a file that grows, or has no size, is still refused. It retries on EINTR, reports any other errno as CannotRead together with strerror, stops at end of file, and resizes the buffer to the bytes actually read. The assignment-list writer and the SMF writer each carry a similar write loop of their own; the saving code and the SMF writer carry copies of the SIGXFSZ handling, and the saving code and the assignment-list writer carry copies of exclusive creation. Those are moving into a common fileio module, and the loader should use it too.

I call ReadUpTo(fd, kSyxFileLimit + 1, bytes), which returns 0 or an errno. I close the descriptor in both cases and map a nonzero result to the same CannotRead failure as before. The vector is left empty up front, so I should check that ReadUpTo sizes it to the bytes actually read. That way an over-limit file still shows up in ParseSyxImage as one byte too many. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a read error.